The fill tool is too narrow. Today it can only flood hexes connected to the clicked one that hold exactly the same tile, or cover a rectangle. Map makers want more control. They want to fill a connected area by shared tile set or by terrain type 1, not only by identical tile. They want to replace a tile everywhere it appears on the map. They want to paint a terrain code over a group of hexes, and to set or clear a single road between two neighbours.

Two smaller needs come with this. Undoing a New Map, conversion or import should give the map back its previous file name. An action should be able to post a short message to the status bar.

Right now the edit header offers `Fill(EditTarget, HexPos)`, which floods through the six neighbours over hexes holding the same tile, and `FillBox`, which covers the rectangle between two corners. Both compute their hexes internally and place the tile in one go. Nothing else can reuse the region logic. A "replace all" command, a terrain brush or a fill by tile set would each need their own walk. I want to split choosing hexes from changing them.

Choosing becomes `Region`, which takes a `FillBy` of Tile, TileSet or Terrain1 and needs the `TileCatalogue` to know tile sets. Next to it goes `SameTile`, which covers the whole map, not only what is connected. Both return a `HexSet`, so the header needs "map/HexSet.h". Changing becomes `FillHexes`, which places the selected tile, or one from the mix per hex, as an ordinary placement and records it as a single named step. It also becomes `PaintTerrain` for TT1 or TT2, plus `SetRoad` for one edge, setting or clearing both bits. `Fill` stays as the click entry point, now with a `FillBy` argument defaulting to Tile, so existing callers keep working. `FillBox` drops out; a rectangle is just another hex set fed to `FillHexes`. Its callers still need a look.

There are edge cases to handle. Hexes in a set that fall off the map are skipped. A terrain code below 1 changes nothing, matching what a click does. `Region` always includes `at` itself.

`EditOutcome` also gains two fields. `fileBefore` lets the document restore the old file name when a new-map step is undone, because otherwise undoing an import leaves the map "untitled" even when it came from a file. `news` carries a status-bar message that is shown only when there is no failure.

Tests should cover several things. Region by tile set crosses differing tiles of one set but stops at another set. Terrain1 behaves the same way. `SameTile` reaches disconnected hexes. `FillHexes` is one undo step. `PaintTerrain` with code 0 records nothing. `SetRoad` sets and clears both directions. Undoing an import restores the earlier file name in the title.